The results view and the exports show forces, deflections and reactions, but they do not say whether a member is strong enough. They do not say whether the file's numbers are consistent at each node, or in what units anything is given. A user cannot tell which member governs or how close it is to failing. A node whose printed forces do not add up goes unnoticed. Reactions that are really rounding noise show as small non-zero values.

Wanted: per-member utilisation against design limits, with the criterion that governs it. Also wanted are per-node out-of-balance checks that allow for the file's rounding, and the units carried with the numbers, so that users can trust and act on what they read.

Today the per-member record holds the end nodes, the axial force, a tension or compression state and whether the force was known. The per-node record holds deflections, a restrained flag and a reaction vector. The reaction is minus the sum of load and member forces in each restrained component. The whole-model summary has only a global residual share and an `unbalanced` flag set above 1 %. Nothing records how far the printed numbers' rounding can move a sum, so a reaction of pure rounding noise looks real. A free node that fails to balance is only caught through that single global share. Units are not carried at all.

I want these facts to live in the numbers struct, because the table builder, the CSV and JSON writers and the canvas all read from it. For members I add a `Utilisation` holding a value and a `Criterion` (None, Tension, Compression, Buckling). Criterion None means no limit applies, because there are no limits or no force. Keeping the criterion as an enum rather than a string lets the table and the exports name it through one function.

For nodes I add a per-component residual in the free directions, zero in restrained ones. I also add a per-component rounding bound and an `out_of_balance` flag set when a residual exceeds its bound. I change the meaning of the reaction: a component within rounding becomes 0. That changes what the canvas draws, since such a component then gets no arrow. The summary gains the units, the worst node residual (node, value, and share of the largest applied load component), a count of nodes out of balance, `has_utilisation`, the worst member's utilisation, and a count of members above 1. Node 0 and member 0 mean "none", following the existing 1-based convention.

Edge cases are these. With no loads the share must be 0, not a division by zero. When every node balances exactly, the worst node stays 0. Without design limits the utilisation criterion stays None and the over-limit count is reported as null, not 0. Tests should pin down that a residual inside its rounding neither flags the node nor yields a non-zero reaction, and that one just beyond it does. They should also check that utilisation exactly 1 does not count as over the limit, and that the worst-member pick reports the governing criterion.